The two start-up benchmarks measure the same thing, namely time from creating a window to its first shown page. One builds the real app window and the other an empty main window of the same size. Each has its own copy of the timing loop, and the two can drift apart unnoticed, which would make the comparison meaningless. I want both measured by one shared procedure, with no change in what is timed.

BM_startup_to_first_page and BM_startup_empty_window each run the same loop. It creates a window, shows it, processes events, and then pauses timing to reset the window and settle before resuming. The only real difference is how the window is made. One builds an app::Tallyforge from the SilentDialogs, inside a PrivateHome. The other builds a plain QMainWindow resized to 1440×920. The empty-window figure exists only as a baseline for the real one. If someone edits the pause/reset/settle part in one copy and not the other, the baseline stops being comparable.

I'll pull the loop into a function template, measure_startup, that takes a callable producing a std::unique_ptr to the window. A template rather than a std::function keeps the call inline and lets each lambda return its own concrete pointer type. Both Tallyforge and QMainWindow only need show(); reset() is called on the std::unique_ptr that holds them. Construction must stay inside the timed region, because creating the window is part of start-up. The QMainWindow resize belongs in the factory for the same reason. PrivateHome and SilentDialogs stay outside the loop in the real benchmark. The Tallyforge lambda captures dialogs by reference, which is fine because the helper returns before they go out of scope. No test is needed beyond checking that both benchmarks still register and run; the numbers should look the same as before.